When SQLExecDirect runs the same query text again on a statement, the driver reuses the preparation it kept from the last run. If another connection or process has since dropped or redefined a view that the query uses, the reuse still runs the old definition and returns stale or wrong results. A repeated direct execution should notice that the shared view definitions changed and prepare the text again.

CanReuseDirect decides whether SQLExecDirect may run the kept preparation. It checks the connection's prepareEpoch, that no query plan or parse hook is set, that the kept preparation is a query with a root and a planner, that no SET has been applied, and that the text is the same. Every one of these is local to this connection. The view catalogue lives in files that every connection and process shares, so a DROP VIEW or a redefinition issued elsewhere never bumps this connection's epoch, and the kept preparation quietly goes on using the old view.

The fix is one more condition, evaluated last so it is only reached once everything else already allows reuse. If the engine's views catalogue exists and has been loaded, I ask rcVwFileChanged, from fe_view.h, whether the definitions file in its directory differs from the one that was read. That stamp changes with every change to the file, so this is a single stat per reuse. Re-preparing on every execution would be simpler, but it would throw away the point of keeping the preparation. If the catalogue was never loaded, the preparation read no views and nothing is checked. A test should prepare and run a query through a view, redefine the view from a second connection, and run the same text again. It should then see the new definition, and an unchanged catalogue should still allow reuse.